The crowd report's table of new-overlap causes gives the median and maximum depth, but it never says how many new overlaps sank deep into a triangle from its front. Overlaps entered from behind are expected. A deep one from the front is the library's fault. The move rule is being tightened so that a leg may no longer sink far into a met triangle. We need a per-map count of front-side overlaps deeper than half a radius, so the report shows whether that fault is gone.

Today the cause table prints, for each map, the overlap counts by cause, then "depth median / max" from `overlapDepths`, then the escapes and stuck columns. `Tally::add` merges each of these fields when rows are summed. The depth list mixes every cause, so a deep overlap from behind and a deep one from the front look alike. What I want is a single number: how many passes ended deeper than half a radius without having come from behind. That count should be zero once the library refuses legs that sink into a met triangle. It is a plain count and not another distribution, so it can be checked at a glance.

The count is kept where the overlap is noted, and it excludes the "from behind" and "inside after entering from behind" causes. The struct gains a `deepFrontOverlaps` field. In this file `Tally::add` must sum it too, or the totals row would silently drop it. `printCauses` prints it right after the depth pair. The header of the second table gets a matching "deeper than 0.5, not from behind" column, and the separator row needs one more `|---` so the markdown table stays aligned. I check the format string: it gains one `%ld`, and the value is passed between `deepest` and the escapes arguments, so the order matches the header.

For testing, a map with no deep front overlaps should print 0 in the new column. The header, separator and each row should have the same number of cells. The column of a summed row should equal the sum over its maps.